The table builders for rescaling repeat themselves. The 1-to-2 and 2-to-3 resolution-conversion table fillers each carry their own null check, 8-bit shortcut and 256-entry loop, and differ only in how an entry is computed from a byte's two nibbles. The expansion table builder also goes through the general monochrome pixel setter for every pixel it writes. I want this tidied so each formula is stated once. Every table must stay byte-for-byte the same, and every error result must stay the same. The area-map rescale test also needs a test picture that comes out identically everywhere.

Right now `i_fill1To2ResconTable` and `i_fill2To3ResconTable` each do three things in their own copy. They fail with `VLT_ERR_NULL` through `IP_FAIL` on a null table, return `VLT_OK` at once for depth 8, and store a big-endian 32-bit word per byte from its high and low nibbles. Only the formula differs. I'll pull the shared part into a small template, `fill_rescon`, which takes the formula as a lambda of (h, l). The two public entry points then shrink to one line each. A template with a lambda keeps the formula inlined. A function pointer would also work, but it gains nothing here.

In `fill_expansion`, each replicated pixel goes through `mono::set_pixel` into a 16-byte `run` that starts zeroed. At the depths this handles, the pixel width divides 8, so a pixel never straddles a byte. Its bit offset is (p * f + r) * d, and the value can be ORed in at a shift of 8 - d - bit % 8. That keeps the same MSB-first order the extraction `b >> (8 - d * (p + 1))` uses. It relies on `run` starting at zero, which it does. I'll keep a short comment saying why straddling can't happen, because the arithmetic depends on it. The plane copy into `table` stays as it is.

Nearby, `arb_rescale` wraps its two allocation failures in `IP_FAIL`. `ipcore::alloc_zeroed` is handed the state, so it probably records the failure itself. If so, the caller should just return `VLT_ERR_NOMEM`, or the failure gets recorded twice. I need to check that before changing it. The area-map test builds its picture with `std::sin`. Floating-point results can differ slightly between math libraries, so I'll switch to integer triangle ramps with gentle slopes built from `std::abs` and a modulus. The picture stays smooth enough for the area average and the resampling to agree, and `<cmath>` becomes `<cstdlib>`.

Tests should pin down four things. The expansion tables must match the old output for every supported depth and factor, including depth 8, where the shift is zero. Both rescon tables must match their formulas for all 256 bytes. Depth 8 must leave the table untouched and return `VLT_OK`. A null table must still return `VLT_ERR_NULL`.